The code's formatting is uneven. Some lines run far past any sensible width while others are wrapped early. Short functions and switch cases are sometimes squeezed onto one line, trailing comments are aligned by hand in some blocks and not in others, and there are stray blank lines. Every edit that touches these spots brings unrelated whitespace churn into review. I want the drawing code, resource headers, blitting routines and tests laid out the way the project's formatter would lay them out, so that running it leaves nothing to change. Behaviour must not change at all.

Right now the file mixes styles. gridLine is a one-line function body, and digitPlace puts each case label and its return on the same line with hand-padded comments. The three stride constants at the top carry an extra column of spaces before their comments. The blitRegion call in drawPalette is wrapped at a narrower width than the rest of the code uses. None of this is wrong, but it is what a formatter with a different configuration, or none at all, leaves behind.

The fix is to let the formatter decide everything rather than hand-edit toward a taste. That means function bodies go on their own lines, case bodies sit on the line after their label, and trailing comments are aligned two spaces past the longest line in each group. Long argument lists are filled up to the wider column limit before they wrap. I could tweak only the worst offenders by hand, but that leaves the next run of the formatter with work to do and keeps the noise going. The same run has to cover the other touched sources: the image catalogue initializer, the credits text table, the panel and palette painting code, the blitRegion declaration and definition, the resourceType switch, the imageWidth and imageHeight helpers, and the image resource tests, including a doubled blank line there.

The edge cases are places where reflow could change meaning. Comments must stay attached to the right case; for example, "top" must stay with case 0 and "left" with default. Braced initializer tables that get repacked into columns, like the catalogue and sprite arrays, must keep their element order, because the catalogue order is the start-up load order. A single-statement for loop that now wraps onto a second line has no braces, so I should check that its body is still only the one statement it was.

Nothing should behave differently, so the existing image resource tests and the build are the check. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps the tree from drifting again.